The offscreen window pictures only show the form with hand-filled lists and menus. Nobody can see how the window looks after real use: voice files loaded from a folder, sections with assigned voices, a voice marked not busy, a non-default output and mode. Layout or text problems in that state go unnoticed until someone works through it by hand. I want one more picture, written to the build folder next to the others, of a project edited the way a user would edit it. Building it should also fail if any message box pops up along the way.

The existing picture test builds a TForm1, fills lists and menus directly, and saves PNGs with ShotPath. I want a second test that drives the form through its own handlers instead. I'll make a temporary directory and write three small WAV files with different sample rates (8000, 11025, 16000) and growing sample counts, so each file's row looks different. I'll add a "notes.wav" that is not a wave at all. It is never loaded, but it shows up in the file browser next to the real files. Then I point FileSel_Dir at the folder, select each voice in FileSel_File, and call FileSel_FileDblClick, which is the path a user takes.

Next comes the edit. SE_EdgeClick on the starting section, section 2 set to hold, and all three List_File rows added to it through List_FileDblClick. That handler probably cares about focus, so I make the form the active window and give List_File focus before each call. I assert that Sections[2] holds three entries so the picture cannot quietly show an empty section. Then I toggle busy on group row 1, pick the DAC output and sequential mode from the menus, and leave alarm.wav selected in the browser. I expect none of these steps to raise a dialog.

Anything that does try to show a dialog must not block an offscreen run, so I capture them with platform::ScriptedMessageBoxes and assert that Shown() is empty before grabbing the form. A broken load then fails the test instead of producing a misleading picture. The test needs the file browser header for SetDirectory and SelectFile, the test support helpers for TempDir, write_wav and write_file, and QApplication for setActiveWindow. The test pins down only that loading, section editing and menu changes run cleanly and leave three voices in section 2. The picture itself is for a person to judge.